The function menu of the main window lists Settings, Address Book, Call Lists and the other everyday windows, but they are all disabled and do nothing. Settings should at least open, or come to the front if already open, from the menu. It should follow call state, and a language change should retitle the main window and refresh its texts.

Today MainDialog::CommandAvailable answers true only for exit, about, the user manual and the support entries, so every other command is disabled in the menu. I want one owner for these secondary windows, held by MainDialog as a unique_ptr beside video_ and built in the constructor after the video. It gets services the main window already has: the call state, Dial, the video control thread, and a hook that restarts video from configuration only when idle. CommandAvailable asks it before the support entries, and OnCommand lets it open the window before the existing branches. OnCoreEvent forwards events to it so call progress can lock the settings. I expose Windows() so tests and the rest of the code can reach it.

A language switch needs the main window too. I override changeEvent so that on LanguageChange it resets the title, the tips and calls Refresh, then passes the event on to SkinnedWindow. The menu test should expect Settings enabled while the remaining windows stay disabled.